Several rough edges around starting, cancelling and closing a download need fixing. A double click on Download or Resume starts the download and then at once cancels it or asks about cancelling. If the download finishes while the cancel or close question is open, the answers are misread: "Pause" tries to pause a finished download, and "Keep downloading" on close shuts the window anyway. After choosing to start over on an earlier part, the old byte counts still drive the progress bar and the cancel question. Emptying an earlier part should also leave nothing misleading behind if the app crashes partway.

Today onDownloadClicked works purely by phase. In Idle it starts the flow, in Paused it resumes, and in Downloading it calls cancelDownload. A double click on Download or Resume sends two clicks. The first moves the phase to Downloading, and the second lands in the cancel branch. The user meant one start and gets a cancel or a cancel question. I want to note when a start or resume click happens, using a QElapsedTimer member m_startClicked. In the Downloading branch I then ignore a click that comes within QApplication::doubleClickInterval() of it. The timer starts in both the Paused and the Idle paths, and the new include of QApplication goes in. I prefer this to disabling the button for a moment, because the button has to stay a live Cancel, and a later deliberate click must still cancel.

cancelDownload asks through askOnCancel, which is modal. While the box is open the download can finish. The current code checks isDownloading() only on the Discard path, after the switch, so Pause calls pauseDownload on a download that has already ended. I'm moving the check up so it covers every answer. If the download is gone, or the user wants to keep downloading, the function returns. Pause and discard only happen while there is still something to act on.

closeEvent has the mirror problem. It only acts on the answer when isDownloading() is still true. So if the download completed under the question, even "Keep downloading" falls through to QMainWindow::closeEvent and the window closes. The user explicitly asked not to close, so that answer must always ignore the event. Keep part and discard should pause or cancel only while a download is still running. If it has ended, the close simply goes ahead.

In beginAfterEarlierPart, StartOver empties the part but leaves m_receivedBytes and m_totalBytes as they were. The bar then shows stale progress. Worse, cancelDownload compares m_receivedBytes against m_askBeforeDiscardingBytes, so Cancel could ask about bytes that no longer exist. Both counts go to zero once the emptying succeeds.

emptyEarlierPart currently truncates under the lock. Its comment says the record goes afterwards, and that a crash in between leaves a part shorter than its record, which counts for nothing. The weak spot is probably the window after that. Bytes of the new run can start to go into the file while a record describing the old content is still on the device. I'd rather do it the way the engine starts over: write an empty PartRecord through writePartRecord first, and only then truncate. A crash at any step then leaves a part that counts for nothing. A failure to write the record is reported with the same "Could not empty" error. I still need to check how the engine writes its own record afterwards, so the two agree.

For tests, the close test gains a row where the download completes while the question is open and the answer is "Keep downloading". That row needs a smaller file and a helper that first closes the "Download Complete" box stacked over the question. The window must stay open and no part be kept. Worth pinning too: a double click on Download leaves the download running, and Pause on the cancel question after completion does nothing. A start over should also show zero progress and not trigger the cancel question.